The grid has several gaps. A text wider than its cell does not say that it is cut, and for a number the cut can make it read as a different value. Nothing lets the user see the whole text. Columns cannot be resized with the mouse. Callers that jump to a cell cannot bring it into view in a readable place. Nothing selects every cell at once. The row numbers do not show which rows are selected.

Wanted behaviour:
- A cut text ends in "…".
- A number that does not fit shows as "###".
- Resting the pointer on a cut cell shows its whole text.
- Dragging a header's right edge resizes that column.
- A jump centres an off-screen row.
- Select-all is available.
- Selected rows' numbers are highlighted.

Today each cell is painted from its stored text at the column's width, and a text wider than that is probably just clipped at the cell's edge. For ordinary text that loses the end silently. For a figure it is worse, because "12345" cut to "123" reads as another number. Column widths change only when the owner calls SetColWidth. SetCurrentCell moves the cell without scrolling, and EnsureVisible scrolls only as little as is needed. Selection is always the rectangle between the anchor and the current cell.

For the text, I want one place that decides what a cell shows at its column's width. That place returns the whole text, the text elided with "…", or "###" when the column is marked numeric. Painting and the tooltip can then agree on it. The grid cannot tell on its own which columns hold numbers, so the owner marks them. The flag list has to be resized alongside the widths in SetColCount, defaulting to false. The measurement must use the font the cell is actually drawn in, since bold text is wider. For that reason I will factor the font choice into one helper and expose a fit-width function taking a bold flag, so owners can size columns to their content. The tooltip appears only when the shown text differs from the whole text.

Column resizing happens in the header row only. An edge counts if the pointer is within a small grip of a visible column's right edge; hidden columns of width 0 are skipped. Scanning starts from LeftCol and stops once edges pass the pointer. A press on an edge starts a resize instead of a cell selection. Moves then set the width from the starting width plus the pointer's travel, clamped to a narrowest width above zero, because a width of 0 means hidden and a drag must never hide a column by accident. Showing the split cursor while hovering needs mouse tracking on the viewport. In turn, mouseMoveEvent must handle moves with no button pressed by setting or clearing the cursor, instead of returning early. The owner probably wants to keep the user's widths, so the grid needs a signal saying a column was resized to a given width.

For jumping, I considered just calling EnsureVisible. But a far jump would then land the row at the very top or bottom edge, where it is easy to miss. So the new scroll leaves a row that is already on screen where it is. An off-screen row is set to the middle of the view, and the scroll bar's own clamping handles the grid's ends. Between BeginUpdate and EndUpdate the scroll ranges may still describe the old row count, so the scroll is remembered and done in EndUpdate, after UpdateScrollRanges.

Select-all could set the anchor to one corner and the current cell to the other. That would move the current cell and scroll the view, which the user does not want. Instead I use a flag. Selection returns the whole data area, hidden columns included, while the flag is set. SetCurrentCell and MoveCurrent clear it, repainting when MoveCurrent drops it. Painting should shade the row numbers of the selected rows, and also the current row's number even when its cell lies in a hidden column.

Tests should pin down several behaviours:
- An elided tooltip returns the whole text.
- A too-narrow numeric column shows "###" and never a truncated number.
- Dragging a header edge changes the width, emits the signal, and stops at the minimum width.
- Hovering on an edge does not select.
- Select-all covers every data cell, leaves the current cell alone, and ends on a key move.
- A jump to a far row centres it; near the ends it clamps.
- A jump made while updates are held scrolls once they end.